Looking up a key or section in a parsed profile folds and compares names one byte at a time, both when hashing and when checking for a match. Lookups are frequent, so this cost adds up. Please make name matching faster without changing what matches. Names must still compare equal exactly when they differ only in letter case, Windows-1252 letters included. When several names compare equal, the first one must still win. This must hold for every byte value wherever it sits in a name, including names shorter or longer than a machine word.

Today `FoldedEqual` checks the lengths and then walks both names through `kFold` byte by byte. `FoldedHash` is FNV-1a over the folded bytes, again one byte per step. Both sit on the hot path of every lookup. Nearly all names are plain ASCII, so most of that per-byte table work is wasted.

I want to work on eight bytes at a time. `LoadWord` can `memcpy` a word. If no byte in it has bit 7 set, `FoldWord` can fold the ASCII letters branch-free. Adding `0x80 - 'a'` to each byte sets bit 7 from 'a' up. Adding `0x80 - 'z' - 1` sets it from just past 'z'. Masking one against the other and shifting right by two gives 0x20 on exactly the lowercase letters, which I XOR away. Every byte is below 0x80 here, so no byte carries into the next. A word with any high byte falls back to the table per byte, so Windows-1252 letters keep their exact meaning. Names under eight bytes get folded into one zero-padded word by `FoldShort`. For longer names I take the whole words and then one last word ending at the name's end. That last word may overlap the previous one, which avoids a separate tail loop. In `same`, a raw-equal check goes first, so identical words skip folding entirely.

The hash has to agree with equality, so it mixes the same folded words that `FoldedEqual` compares. Zero padding would let "a" and "a\0" hash alike, so I seed with the length. The hash values themselves change. If anything stores or compares them outside this file, that still needs a look.

The test has to cover every byte value against every other, at several positions:
- "" + c + "z": a short, two-byte name.
- "abcdefg" + c + "z": c is the last byte of the first word and also falls inside the overlapping final word.
- "abcdefghijk" + c + "z": c lies in the overlapping final word, past the first.
- "abc" + c + sixteen z's: c is inside the first word, with later words following.

The test leaves out bytes a name can't hold: newline, '=', space, tab, '[' and ';'. NUL stays in. For each asked byte, the expected value is that of the first byte with the same `Windows1252ToUpper`. This pins down both case folding and first-occurrence order. The test checks the result through `ProfileSnapshot::Find` and through `ProfileKeyGroups` with a suffix, so grouped lookups go through the same comparison.